The end-to-end driver waits at most a fixed 30 seconds for the program under test: for its window to appear and pump messages, for it to exit after closing, for a failure box to be dismissed, and during start-up measurements. On a slow machine, or when the program runs under emulation, those waits run out and checks fail even though nothing is wrong. The environment running the tests should be able to give the driver a longer deadline, and the 30-second default should stay as it is when nothing is set. The IA32 driver should share the same reporting and waiting code, not keep its own copy.

Today every wait in this driver uses the compile-time constant kDeadlineMs from the shared support header. That covers the pumping check in cmdStart, the WaitForSingleObject after WM_CLOSE in cmdClose and after the OK click in cmdExpectFail, and both the waitFor deadline and the final process wait in cmdMeasure. The same constant is also the default timeout of waitFor and the SendMessageTimeoutW limit in textOf. The IA32 driver already reads QTM_IA32_DEADLINE_MS into its own deadlineMs, but only because it keeps private copies of report, unescape, waitFor, processOf and a window finder. The cause is that the main driver's deadline cannot be changed after build time.

I will turn the constant into a mutable global, deadlineMs, defined next to failedChecks in the support source with 30000 as its starting value. A small function, deadlineFromEnvironment, takes the variable name and overwrites the value only when the variable holds a positive number. Passing the name in, instead of hard-coding it, lets the IA32 driver drop its copies, include e2e_support.h and keep its own variable, which is probably QTM_IA32_DEADLINE_MS with its 180000 default. That caller still needs a look. wmain calls it with QTM_E2E_DEADLINE_MS before any command runs, so every wait in this file sees the final value. waitFor's default argument now names the global. Default arguments are evaluated at each call, so it also picks up the changed value, and textOf's timeout follows as well. I keep the literal 5 passed to pumping inside cmdMeasure unchanged, because it is a per-probe timeout for that one check and not the overall deadline.

Edge cases: the value goes through atoi, so an unset, empty, zero, negative or non-numeric value leaves the 30 s default in place. Text with a numeric prefix such as "60000ms" still parses as 60000. Very large numbers overflow int, and atoi's behaviour there is undefined, so I only rely on ordinary values. The call has to come before runDialogCommand and the certs command, because those may wait too. The header comment gets a line naming the variable.

A test should start a program that takes longer than 30 s to show its window. With QTM_E2E_DEADLINE_MS raised, the start check should pass. With the variable unset or set to 0, the check should still give up at about 30 s. The IA32 driver should still build and behave the same as before once it links against the shared support code.